When a workbook is open here and another program, such as an office suite, saves the same file in the meantime, our save silently overwrites that program's work. The package also reads parts lazily from the file on disk, so a later change to the file can leak into the parts we read or copy into the save. The package should be read once, whole, at open. A save under the same name should then leave a file that changed since it was read untouched and put our result in a new file beside it, never over an existing one. The caller should learn where the workbook went and why. It would also help to be able to detect office lock files.

Right now `Package` opens the archive with `zip_open` on the path itself. libzip then reads parts from the file whenever they are asked for, and `BuildArchive` copies the untouched parts from the same live file. If another program rewrites the workbook between open and save, we may mix its bytes with ours. After that, `ReplaceFile` renames our temporary over the target with no check, which wipes out whatever the other program saved. `Write` returns nothing, so the caller cannot even learn that something happened.

My first step is to read the whole file into memory at construction (`ReadWhole`) and open the archive over that buffer with `zip_source_buffer_create`. `ReadWhole` takes an fstat before and after the read and retries when the size or mtime moved, or when the byte count differs from the size. It records device, inode, size, mtime in nanoseconds and mode. After a save the buffer is replaced by the bytes we wrote, and the state comes from an fstat of the written file, so the next save compares against our own output and not the first read.

The check itself belongs as late as possible, right before the rename, because the window is the whole point. So `WriteThroughTemporary` becomes `WriteTemporary`. It only produces a finished, fsynced, named temporary and returns its path, and `ReplaceFile` then calls the `still_as_read` callback and only renames if nothing changed. The in-place path for hard-linked files, or for folders where we cannot make a temporary, asks the same question first. A file that is missing also counts, since it was removed or renamed. The comparison runs in order: a missing or unreachable file, then device and inode (replaced), then size and mtime. Last comes a full byte comparison, because a coarse file clock, or a tool that puts the old timestamp back, can hide a same-size rewrite. I only run the check when the save name matches the name read, compared lexically after `absolute`. Saving under another name is a "save as" and never diverts.

On divergence we write beside the file as "name (results).xlsx", then "(results 2)", up to 1000 tries. It must never replace an existing file, so `PlaceWithoutReplacing` uses `link` and treats EEXIST as "try the next number". On file systems without hard links it falls back to `renameat2` with `RENAME_NOREPLACE`. The new file gets the mode read at open, masked to permission bits and with owner read and write forced on. It does not copy the original's owner, because that file is no longer ours to mirror. Errors here are wrapped in a message saying the workbook changed and could not be saved beside it. The temporary is unlinked on every failure path.

Elsewhere, the header gains `WriteOutcome` and `FileState`, and `Write` returns the file actually written so `file_name_` follows it. Callers of `Package::Write` probably need updating to surface `diverted_because`. I also add `OfficeLockFile`, which looks for `.~lock.<name>#` and `~$<name>` next to both the given path and its resolved target, so callers can warn before they save.

Tests should pin down several cases. Another program saving a different workbook leaves its bytes intact and puts ours in "(results).xlsx". The same happens with a same-size flip of one byte with the mtime restored. Removal, replacement by a new inode, and an existing "(results).xlsx" that makes us move to "(results 2)" should each be covered. A save to a different name never diverts, and an untouched file is replaced normally.